The driver cannot link yet: any build that reaches the link stops with a "not yet supported" message naming the link as a whole. I want the link itself, both the prelink and the final link, driven by the driver, including the generated start-up file header with its compiler-options block. Pieces that are still missing should each report separately and name exactly what they lack.

At the moment phase_link lives in the pending stubs, and all it does is report message 1500 for "the link" and return false. The link is the step that ties the build together, so it needs its own home in the header next to the other phases. That means a link section declaring phase_link and write_startup_header, with the link code itself probably in a separate link.cpp. The link relies on pieces that are not written yet: the start-up body, the placement options (normal, final, absolute functions, class ranges), and reading the symbol table of the linked program. I declare those as pending entry points that each report 1500 with a specific name. That keeps the rule that no build claims a result it did not produce, and it makes the missing part obvious from the message.

The header is self-contained, so I can test it properly. A test should pin down how the options lines wrap. Arguments are each joined with a trailing space and must fit within 70 characters: 30 plus 30 fits, and the next 11 overflow into a continuation line ending in a backslash. The test should also cover the version banner and the "final link stage" wording used when prelink is false.